Merge verification and candidate refinement judge a union of tracklets only by the weighted RMS of one joint orbit fit. Tracklets of two different objects can pass, because the joint orbit bends toward each of them and spreads the misfit across all. Each tracklet should also have to agree, within its own noise, with the orbit the other tracklets give, so false merges get rejected.

Today JointFitSeeds holds both clouds' propagated hypotheses, a reference epoch and the concatenated observations of both tracklets. joint_fit_seed returns the weighted RMS of a batch fit, or nothing when the fit fails or hits its iteration limit. The gate sees only that RMS. A wrong union can still land inside the gate, because a single joint fit hides a foreign tracklet by spreading its residual over every group.

I am adding group_ends, the end positions of consecutive observation groups. It stays empty when the RMS alone should decide, so existing callers keep their current behaviour. When the groups do not fit one orbit, joint_fit_seed returns infinity instead of nothing. That marks it as a fit that converged but that no gate accepts, which is different from a failed or capped fit, and the doc comment has to say this. verify_merge fills group_ends with one entry per tracklet, in the order it concatenates the observations. The BLS refinement path needs the same check with the same ordering. Tests should cover three cases: two tracklets of one object pass; an offset second object is given infinity even though its RMS alone would pass; and empty group_ends leaves the result unchanged.